Signing in always uses the old login, which sends the password in a form that anyone who sees the traffic can read. It should use the challenge login by default. It should stop with a clear message, rather than quietly falling back, when a server offers only the old one.

Two related problems also need fixing. When the server signs the session off without giving a reason, as it does on shutdown or restart, the client gives up as if the account had signed on elsewhere. And a refusal for the sign-in rate limit ends the attempt instead of retrying later.

Today, once the login connection's channel 1 signon arrives, handleFlap sends buildLoginPayload with the screen name and password straight away. It then waits for the authorization cookie, and handleLoginReply parses the reply TLVs. There is only one path, the legacy one. handleServerSignOff reads TLV 0x0009, but when it is missing it assumes 0x0001, "signed on from another location". It then always ends the session with the reconnect timer stopped. A server shutdown, which sends an empty frame, is therefore treated as a takeover, and the user stays offline. In the login reply, error 0x001D, the rate limit, is reported as a plain rejection like a bad password.

For the login I want the protocol steps out of the session file. A separate login flow object yields the frames to send. OscarClient only puts them on the wire, as a FLAP on channel 1 or as a SNAC of the authorization family on channel 2. It also turns the flow's events into actions. A receive call reports None with possibly more frames (the hashed credentials), a Reply with the TLVs, or ChallengeUnavailable. handleLoginReply then becomes handleLoginReplyTlvs, because a challenge reply arrives as a SNAC and not as a channel 1 or 4 FLAP. The stages change with the flow: "requesting login challenge" and "waiting for login challenge" when legacy is not allowed. When the server lacks the challenge login, I do not step down. I stop and emit errorOccurred with the host and port, then a new challengeLoginUnavailable signal so the UI can let the user allow legacy login for that server. A server may instead just close the socket while the key is awaited. onDisconnected and onSocketError must recognise that case and report it as the missing challenge login, not as a network error. disconnectFromOscar also resets the flow.

For sign-off, I read the reason properly with a helper. Only an explicit "other location" ends the session. Every other reason, and no reason at all, reconnects like a lost connection. One ambiguity remains: a server that gives no reason may also be signing us off because the account is in use elsewhere. A reconnect policy object tracks whether the current attempt was automatic. If an unexplained sign-off repeats shortly after an automatic reconnect, the session ends with its own message. That is why connectToOscar goes through a new startSignIn that takes an automatic flag, and the reconnect timer calls it with true. The ordering matters. m_selfDisconnect must be true during abortSocket so no network error or extra disconnect is reported. After that it is cleared when reconnecting, and scheduleReconnect runs after disconnected.

For the rate limit, I abort, ask the policy for a delay that grows with each refusal, and start the reconnect timer before emitting the error. Whoever handles the error then already sees isReconnectPending. The message names the retry time, and the policy keeps it as a retry notice. onReconnectTimer labels the stage by rate-limit retry count when there is one.

The header needs the policy member, the LoginRateLimited constant, setters for the repeated sign-off window and the rate-limit base delay, legacyLoginAllowed, retryNotice and isSigningOn. The new login flow and policy classes are in other files, and preferences probably still need a look for storing the per-server choice.

Tests should pin down several things:
- The exact frames of a challenge sign-in, with the version alone on channel 1 and the key request and digest as family 0x0017 SNACs.
- The stage sequence.
- That neither the password nor its roasted form, nor the first six bytes of that form, appears in any frame.
- Reconnect after an empty sign-off, after another reason, and after a reason TLV of the wrong size.
- Ending on a second unexplained sign-off within the window.
- The stop and signal for a server without the challenge login, including the socket-close variant.
- A pending retry, with its notice, after 0x001D.